Modes are passed around as bare integers today. The calculator panel takes an int kind, compares it against plain constants and uses -1 to mean "no calculator shown", and the tests compare the window's mode against raw numbers like 0 and 1. This makes it easy to mix a mode up with any other number, such as a list index, without the compiler noticing. The mode should be a distinct, scoped type throughout the GUI and the engine's mode list, with "none" stated explicitly rather than encoded as a magic value.

Right now CalculatorPanel::Show takes an int, and m_kind is an int that holds -1 when neither calculator is shown. The live-calculation lambda and Show test m_kind and kind against the unscoped SimpleCalculator and AdvancedCalculator. Because these are plain ints, a combo-box index or any stray number passes the type check, and -1 only means "none" because the code treats it that way.

I'm switching to a scoped ModeKind, which is declared alongside the mode list since the header now pulls that in. Show takes a ModeKind, and m_kind becomes std::optional<ModeKind>. That makes "no calculator shown" an empty optional rather than a sentinel. Comparing an optional against ModeKind::SimpleCalculator still works, and an empty optional never matches either calculator, so the lambda returns std::nullopt just as it did for -1. Show keeps the same behaviour. Visibility depends on whether the kind is one of the two calculators, SetActive gets the advanced-calculator check, and the info text is filled the same way. Only the spelling changes, to ModeKind::….

The type has to change everywhere at once. ModeList::At builds its entries with ModeKind values, MainWindow::Choose holds std::optional<abacor::ModeKind>, and ShowMode takes the enum. The window's public ModeKind field turns into an accessor, and ProjectFilePath gets the same treatment. Tests should compare window.ModeKind() against enum values. The start-up test should expect SimpleCalculator, the advanced-mode tests AdvancedCalculator, and choosing "Form" should give Script. The ModeList table cases need their expected entries updated to the enum too.